The player colour palette does not match how battles and start scripts number player colours. A player given colour index 0 in a script should appear in that same colour in the lobby, but today the lobby shows a different one. The team colour choices should stay as they are. The lobby also needs a way to put player-supplied text, such as names, into rich-text labels in a given colour, with any markup in that text shown as literal characters.

Right now PlayerPalette holds sixteen hand-picked colours, starting with a light blue at index 0. GetTeamColors takes that list and adds four more. So fixing the player palette to follow the engine's numbering would also change the team colours, which nobody asked for. I'll replace the palette with fifteen Qt standard colours and one orange, in the order battles and start scripts use them. That order starts with dark green and then red, puts orange (255,128,0) at index 2, and has black at index 14 and dark red at index 15. GetTeamColors then gets its own explicit list of the old sixteen colours plus the four extras, so it still returns twenty. GetPlayerColor keeps returning black for any index outside 0 to 15. That means index 14 can no longer be told apart from a bad index. The test should say this in a comment and check 14, -1, 16 and 1000 together.

For coloured text I'll add ColoredHtml, which wraps the text in a font tag coloured with ColorToHex. I'll escape the text with toHtmlEscaped rather than expect callers to do it, so names containing <, &, or quotes come out as literal text. The test should pin the exact output for markup, ampersand and quotes. It should also check that all sixteen palette colours are distinct and fully opaque, and check a few fixed values: index 0 is (0,128,0), index 2 is (255,128,0), index 11 is Qt::gray (160,160,164) and index 15 is (128,0,0). Anything else that draws player colours should probably be looked at afterwards.